Our test suite has no plugin that gets the stack cleanup wrong for a hook on 32-bit Windows. So we cannot check that the host notices when a plugin's HookC removes fewer stack words than the five-word contract requires. We want an opt-in build of this forwarding wrapper that misbehaves in exactly that way, and only in that way.

Today every override in this wrapper forwards straight to `real`, so it always honours the calling contract. To get a plugin that returns with a stack imbalance, I can't just declare HookC with a different signature. The `override` would reject that, and no plain C++ body lets me choose how many bytes the callee pops. A naked function whose whole body is `ret $16` does exactly that. It pops four words where the caller pushed five, probably leaving one word (4 bytes on 32-bit) on the caller's stack. It never calls `real.HookC`, which is fine because the point is the bad return, not the forwarding.

This only makes sense on 32-bit x86 with callee-cleaned member calls. On x64 or other ABIs the hardcoded `ret $16` would be plain corruption. So it stays behind a compile-time macro that only the dedicated fault build defines, and the normal build keeps the forwarding version. `__attribute__((naked))` also needs GCC or Clang. The build setup still needs a target that defines VELTRANE_FAULT_HOOKC_FOUR_WORDS. The test should pin down two things: the host reports the imbalance specifically on HookC, and the other hooks and Process still forward normally.